Each copy-on-write collection handle in the document model is currently two pointers wide, and a loaded document holds a great many small mappings and sequences, so this overhead adds up across every node. I want the handle to be one pointer in size, with the shared value still living in a single allocation. Its behaviour must not change: copies share one collection until one of them is changed, an unshared handle is changed in place, and copying or releasing handles across threads stays correct.

Today `Cow<T>` holds a `std::shared_ptr<T>` and is built with `make_shared`. That is one allocation, but the handle carries both an object pointer and a control-block pointer. `mut()` copies the value when `use_count() > 1`. There is also a constructor that adopts an existing `shared_ptr`, and the builder's `end_collection` uses it, passing `make_shared<YamlMapping>` or `make_shared<YamlSequence>`. The double width comes from `shared_ptr` itself. Because every holder only needs a counted, immutable-while-shared value, an intrusive count stored next to the value removes the second pointer. Neither `unique_ptr` nor a different smart pointer would give me sharing with one word.

So I'll allocate a private block holding an atomic count, starting at 1, beside the value, and keep a raw pointer to it. I have to write the special members myself. Copy construction increments the count with relaxed ordering. Move construction steals the pointer and nulls the source. Assignment takes its argument by value and swaps, which also covers self-assignment. Release decrements with acq_rel ordering and deletes the block when it sees 1, and it tolerates a null pointer left behind by a move. `mut()` does an acquire load of the count. If the value is shared, it copies into a fresh block, releases the old one, and repoints. Equality still short-circuits on pointer identity before comparing values. I'll drop the shared_ptr-adopting constructor, so the builder now moves `done.mapping` or `done.sequence` straight into the variant through the value constructor. Any other callers of that constructor still need a look.

Tests should pin `sizeof(Cow<YamlMapping>) == sizeof(void*)`. They should also cover the semantics. A copy aliases the same object, and `mut()` on a shared handle detaches it while the original stays untouched. `mut()` on an unshared handle keeps the same address. Self-assignment is harmless. Moving a handle keeps sharing the original's storage, and `==` still holds afterwards.